When a didChange notification for an open document is lost, the server keeps its old text while the editor has moved on. This happens when the body is too large to keep, is not valid JSON, or cannot be decoded. Formatting and rename then compute edits against the old text and garble the user's file. Until a newer version arrives, the server should refuse to propose edits for such a document and say why.

Today a didChange that cannot be read just disappears. call_notification returns early when from_json fails, and the connection drops unparsable or oversized bodies. Nothing records that a document has fallen out of step with the editor, so formatting and rename still produce edits at offsets in our old text. I will give Backend a per-URI stale mark, stored next to the documents. It is only set for URIs that are open. Two paths set it. One is a failed decode of DidChangeTextDocumentParams. The other is a new connection hook that hands over the head and tail of a lost body, from which lost_message pulls "method" and "uri" and normalizes the uri.

Rejecting the message outright gives no protection for the next request, and the mark closes that gap. Formatting logs the reason and returns null. Rename returns an error with a shared message, and rename_global checks every open script in the program. Clearing the mark on a newer version still needs a look in the didChange handler. Tests should pin down that a malformed or oversized change to an open document blocks both edits, and that an unopened URI is never marked.